Button labels in the armory screen are placed by a fixed pixel offset from the button's top. Their capitals therefore don't sit in the vertical middle of the button, and the error changes with font, size and weight. Labels should look vertically centred whichever font the text renderer ends up using.

Right now draw_button puts its label at r.y + (r.h - 16) / 2 in a fixed 20-unit box. That guess knows nothing about the face that uitext_font_search picks, or about the bitmap fallback. The header has uitext_text_width for horizontal sizing but nothing for vertical placement, so I'm adding a declaration for a function that returns the line top at which a line's capital ink is centred on [y, y + h). The implementation measures the cap height from the rendered 'H' glyph's top (or the ascent if there is no glyph) and subtracts the space above it. For the fallback font it assumes seven cap rows times the bitmap scale. It clamps to int32.

Callers get a shared armory_button_label helper, which draw_button, the new row action button and the type chip all use. The helper keeps the line box at least one pixel size plus one tall, so a label in a short button isn't clipped away. I'm computing from the rendered glyph rather than from ascender/descender metrics, because those centre the whole line box, not the ink the eye reads. The tests should assert that label y equals the function's result for 14/30 and 14/28 at 12pt, regular and bold, and that the box runs to the button's foot.